When the library is unchanged since this run last read or saved it, save writes nothing, even if another program has since removed or altered the saved file or the session copy kept beside it. That work is then silently lost. Such a session should be saved again. A file created where none existed should never appear half-written.

Today save skips writing whenever the library equals what this run last read or saved. The only exception is moving a session kept beside back into place. The skip looks only at our side. If another program removes or rewrites the file we saved, or the copy beside, the user believes it is saved and it is not. The store's saveGuarded carries the same rule and is getting the same tightening. Its hasUnsavedChanges comment drops the claim that it alone decides whether there is anything to write. The library's save comment needs to say the same thing: it writes nothing only while the file that holds the library is still as the last save left it.

The check probably rests on the written version and copyState, which gives AsWritten or Gone, Folder, InUse, ReadOnly, Changed. Where no file stands, writeOwnFile should write a new file under a free name and then put it in place, so a half-written file never appears. Tests should pin down three things. A removed or changed file gets saved again. A save that fails part-way, for example on a full disk, leaves the old file whole and puts the session beside it with a reason. Removing the copy beside never removes a file another program moved onto its name.